The case table in the LoopMarkClick test, KeepsTheBlockContiguous, does not match the project's automatic formatter output. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and any format check probably complains. The table should be in the formatter's layout, with every test case and its expected result kept exactly as they are.

Today the table has one case per line, and the trailing comments are aligned in one column, except the last entry, whose comment sits at a different offset. The entry before it, the single-row "*" case, has no comment at all. Run over this, the formatter re-aligns the comments to a wider column and packs the uncommented "*" case and the out-of-range "..", 5 case onto one line. The comment "outside the editor" then trails that shared line. That reads a little loosely, but it still sits next to the case it describes.

I could keep one case per line by giving the "*" case its own comment, or by fencing the table off from the formatter. Either one changes more than alignment, and fencing hides the table from later formatting. So I take the formatter's output as it is. Nothing else changes: the before strings, click rows and expected strings stay identical and in the same order, and so does the loop that checks them. No new test is needed. The existing test should still pass, and the formatter should leave the file untouched on a second run.